Inserting a record template into the scene text drops it at the cursor exactly, so a cursor in the middle of a line, or at the end of a last line with no line end, glues the template onto existing text and produces a broken scene file. The template should always land on a line of its own, splitting the current line if needed. The cursor should be left at the start of the new record, and a single undo should restore the original text. An empty document should just receive the template.

Today insertTemplate on the dock probably inserts recordTemplate(kind, camera) at the raw cursor position. That works when the cursor sits at a line's start, but anywhere else the record's first line merges with whatever precedes it. The record text itself likely ends in a newline, so whatever follows the cursor would simply begin the next line. The real issue is what comes before. When the cursor is inside or at the end of a line, I need to break the line first. At the very end of a file whose last line has no newline, I also need to add one before the record. At the start of a line or in an empty text, nothing extra goes in.

I want the whole thing done as one edit block on the editor's QTextCursor, with beginEditBlock and endEditBlock, so one undo reverts both the inserted newline and the record. I'd rather not build a new document string and call showSceneText again, because that would probably reset the undo history and the cursor. After the insert, the cursor should be placed at the record's first character, which is the position right after any newline I add.

The test should cover five cases: a cursor at a line's start, at a line's end, in the middle of "# ab", after an unterminated last line, and in an empty text. Each case sets the text and camera, places the cursor, and inserts a Sphere template. It then checks that the text equals before + record + after, that the cursor position equals before.size(), and that one editor().undo() restores the original text.